When a date text is compared with a date value that comes from a derived table, a view or a union, it converts to the date type, as SQL Server does, whatever SET DATEFORMAT says. The same comparison fails when the value is a column of a common table expression. This covers plain columns, columns renamed through a column list, computed or chained CTEs, the branches of a recursive CTE, and a WITH query that selects INTO a temporary table. Those comparisons should give SQL Server's answers too, because queries that begin with WITH are common in real scripts.

Today derivedTables only records a parenthesised SELECT that is followed by an alias, `(SELECT ...) alias`. derivedColumn then finds the name after the closing paren and looks up the select-list item. A CTE, `name [(cols)] AS (SELECT ...)`, has its name before the paren, so it is never found. A column like `x` or `c.h` therefore gets no known type, and the date text is left as a plain string. The statement translator also only handles date texts for the forms it already knows, and a statement starting with WITH is not among them.

I also need to accept a paren that is preceded by AS. A small helper, derivedName, can return either the alias after the paren or the CTE name before `AS`, and for a CTE with a column list it also returns where that list starts. With the list, a column is matched by its position in the list, not by its item name, so `c(x)` maps x to the first select item. I'm pulling item naming (`name = x`, `x AS name`, `x name`, a bare or qualified column) into itemName so both paths strip the alias the same way. Reusing the derived-table path this way is better than building separate CTE handling, because chained CTEs (b selects from a) and unions then resolve through expressionType's recursion. That recursion is capped at depth 8 so self-referencing recursive CTEs can't loop. In query(), a statement that starts with WITH has to collect its compared texts and rebuild them, through select when it has INTO and through sqlText otherwise, keeping limitRecursion.

Tests should pin down each of these: a plain CTE, a renamed column list, a bracketed lowercase list with a CAST, a chained CTE with BETWEEN, a reversed comparison on a CONVERT, a recursive CTE whose filter sits inside a branch, and SELECT INTO a temp table followed by a count.